The header comments for read_objects_h and read_wad_script are too vague about failures. Callers cannot tell which faults in objects.h make reading fail. They also cannot tell whether an overlong line in a script is an error. Both contracts should be stated plainly.

Today the read_objects_h comment only says that a fault returns 0, after a message naming the file, the line and the fault, with table and counts then unchanged. It does not say what counts as a fault. I want to name the cases: a name too long for its entry, a name holding ':', and more names than the table holds. These are probably the checks the reader makes, and I still need to confirm that against its body. Listing them tells callers what to fix in objects.h.

For read_wad_script, the comment says how lines match entries but not what happens to text that would not fit a SLOT_ENTRY. I want to state that only a matching line must fit. Any other text, of any length, is skipped and does not give SCRIPT_FAILED. I need to check that the implementation really behaves this way before I promise it. A test should feed an overlong non-matching line and expect SCRIPT_READ with the table unchanged. An overlong matching line should give SCRIPT_FAILED with problem naming the line.